The crash-recovery suite does not yet cover importing cars from another game's mod. That import can add a manufacturer and replace shared textures in one step. If it is killed partway, the install must roll back cleanly. This needs a test that checks it at every step.

The CrashTest fixture already uses ProveEveryCrashRecovers to check commands such as add-manufacturer and restore-backup. That helper probably kills the CLI at each step and then checks that recovery brings pristine_ back. import-cars is a bigger operation that touches several kinds of files at once. It can add a car, add the manufacturer that car brings, and overwrite shared textures. Yet no test proves that it behaves as one transaction when interrupted. I want the import's worst case covered, not a simple import that skips the manufacturer and texture paths.

For the source I use make-demo in a TempDir with a fixed seed of 2, one car, and 24 manufacturers. That probably gives the car a manufacturer the pristine install lacks. I pass --all-new and --replace-files so the import takes the manufacturer-adding and file-replacing branches without any interactive prompt. The make-demo call must succeed first, so it is an ASSERT. The test should show that at every kill point, recovery restores the tree.